The clock interface gives two near-identical virtual methods, one for the date text and one for the time text. Each implementation repeats the same formatting and conversion work twice. A single way to ask the clock for either reading is wanted. The current behaviour and output must stay the same.

Today the `Clock` interface declares `dateText()` and `timeText()`. `RegionalClock` implements them as two methods that differ only in whether they format `QDate::currentDate()` with `ShortDateFormat` or `QTime::currentTime()` with `TimeWithSecondsFormat`. Both then do the same `toLocal8Bit().toStdString()` conversion. `Win32Clock` duplicates in the same way, and so does the test fake. I plan to collapse the pair into one `read` method that takes a small enum naming the reading. Each implementation then picks the formatter in one place and shares the conversion tail. I choose an enum over a boolean so that call sites read clearly.

The interface comment has to move too: the description of short date versus time with seconds goes onto the enum, and the note "read anew each time" goes onto `read`. Every override and caller must change with it: the Win32 clock, the fake that logs 'd'/'t', `MainPresenter::ReadClock`, and the Win32 test. Tests should pin down that `ReadClock` still asks for the date before the time. They should also check that each reading still matches its date or time pattern.